The job journal decides which page a sent command belongs to (DT, Monopole, Dipole or General) by guessing from the command's name prefix. Any command whose name does not follow that pattern is filed under the wrong page. It also shows the DT curve and filter type as readable names only when the setting's label matches exact text and the value prints as a single digit. Rename a label or change the value's formatting, and the journal quietly falls back to a bare number. The journal should take each command's page from the command list itself, and should name the curve and filter from the settings they really are, so the written record stays right.

Today PageOf calls CommandName and compares prefixes with strncmp: "CMD_DT_", "CMD_MONO_" and "CMD_DIPOLE_" pick a page, and anything else with a name becomes "General". That ties the journal to a naming habit instead of to the command list, which already groups each command by section. I want PageOf to look the code up with FindCommand and switch on the row's CommandSection. An unknown code still gives an empty string, and any section besides Dt, Monopole and Dipole still reads "General". This needs the command list header.

ShownValue has the same weakness. It finds the curve and filter settings by strcmp on s.label ("DT curve", "Filter type"). It then parses the value back out of SetupValueText, and that only works when the text is exactly one digit; otherwise v becomes 9 and the lookup is skipped. The setting row already carries s.member, its offset into ParameterSet. So I can identify the field by comparing against offsetof(ParameterSet, CurveSelect) and offsetof(ParameterSet, FilterType), and read the stored integer directly. I read it with memcpy of 4 bytes from that offset, which avoids aliasing trouble, and this needs cstddef for offsetof. The value is checked for v >= 0 and against each table's size (2 curves, 3 filters). Anything out of range, and every other setting, still goes through SetupValueText unchanged. I should confirm CurveSelect and FilterType really are 4-byte ints, and look at whether the unconditional read for every setting can reach past the end of ParameterSet for a short member near its end. Moving the read inside the two matched cases may be cleaner.

Tests should check that each section maps to its page and that an unknown code gives "". They should check that curve values 0 and 1 and filter values 0 to 2 give their names. They should also check that a negative or too-large value falls back to the plain text, and that a setting with a matching label but a different member is not renamed.